The benchmarks judge the program against hand-written SQL by dividing two separate medians, and one of them prints its own paired ratio beside that. That ratio is noisy and inconsistent across the benches. Every bench should report the median of the per-pair ratios against its target, with a clear met or not-met verdict.

Today the report for each summary range (over a month, over a year) takes the program and hand medians from the two-element pair that bench::alternate returns and prints engine / hand against the 1.5 target. A ratio of medians ignores the pairing. Drift in machine load between rounds can move both medians apart even though each pair was run back to back. The quick-sale bench already works out pairedRatio by itself and prints it after report, so the verdict lives in two places. I want alternate to return its medians together with the paired ratio, and report to print that ratio with a "met"/"NOT met" verdict, so every caller gets the same thing.

Here the structured binding goes away. I keep the alternate result whole, pass it to report with the 1.5 target, and still pull out r.first as program, because the later millisecond line for the under-1000 ms year target needs the program's median. The sink guard stays as it is. The other callers (quick sale, search) need the matching update, which means adjusting every report call to the new signature. A check should confirm that the printed paired ratio matches pairedRatio over the same samples and that the verdict follows <= target.